The load-progress listener in this renderer is a full hand-written IDispatch sink for the control's event interface. It implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, and it digs the event arguments out of DISPPARAMS in reverse order. That is a lot of COM plumbing wrapped around a few lines of real logic: printing peak-file progress and noticing when the load ends. Every other place that listens to the control probably repeats the same boilerplate. I want listeners to say only what they do with an event's id and its arguments, given in natural order, with the behaviour unchanged.

Today LoadSink derives from com::ComObject with IDispatch. It exposes IUnknown, IDispatch and DIID__IAudioEditCtlEvents through Interfaces(). It stubs out the type-info and name-lookup methods. Its Invoke reads params->rgvarg backwards, treating the last slot as the first argument and the one before it as the second, and takes ulVal from each. It returns S_OK on an empty or null params, and otherwise it updates progress, marks done_ on the finishing event, and wakes the window. None of the COM part is specific to this sink. The only real content is the mapping from DISPID and arguments to actions.

I plan to use a shared CRTP base, audioedit::ControlEventSink, kept in its own control header. That base owns the interface table, the stub methods, and the reversal of rgvarg. It calls the derived class's OnControlEvent(DISPID, std::span<const ULONG>) with the arguments already in declaration order. I prefer CRTP over a virtual hook because ComObject is already templated on the derived type, so the base can pass LoadSink through and dispatch statically. A plain helper that sinks call from their own Invoke would still leave every sink declaring the IDispatch surface, and that is the part I want gone. Since Invoke then lives in the base, OnControlEvent returns void and the S_OK return leaves the sink.

I need to keep the edge cases the same. A null params or cArgs of zero must still end early without waking the window. That now means the base hands over an empty span and the sink returns at args.empty(). The second argument still falls back to 0 when only one is given. Wake still runs for every non-empty event. The base has to copy ulVal in reverse into a small buffer before building the span, because rgvarg is an array of VARIANT, not of ULONG. The file needs <span> and the new include. Other listeners on the control could move to the same base later, and they still need a look.

A test should call Invoke on a sink built from the base and check that arguments reach OnControlEvent in declaration order. It should check that an empty DISPPARAMS and a null params both skip the callback and still return S_OK. It should confirm QueryInterface succeeds for IUnknown, IDispatch and the events IID. It should also confirm GetTypeInfoCount reports zero.